The window test files have gathered includes they no longer use and some repeated steps, which makes it harder to see what each test really depends on. The startup test should include only what it uses and assert only what is its own job.

The startup test file includes `ui/platform/file_browser.h`, `<QMenu>` and `<QToolButton>`. As far as I can tell, none of its tests use them any more, though I'll let a clean build confirm that. `ShowsANewEmptyCaseReadyForItsName` also opens with `EXPECT_EQ(takeMessages(), QStringList())`. The fixture probably already checks for stray messages on its own. I still need to confirm that in `WindowFixture` before I drop the assertion, so that an unexpected message box at start-up is still caught somewhere.

Other test files get the same tidy-up. Several include `<QTest>` directly even though `window_fixture.h` probably brings it in, since the data-entry tests call `QTest::keySequence` through the fixture. The data-entry test repeats the same sequence several times: switch `SSTab1` to a page, focus that grid, press a key. I'll fold that into a small overload of its `keys` helper. A removed include might have been feeding another header by accident, so a full build is the real check. After that, the startup test should still pin down the result-pane status text and the Num Lock and Caps Lock labels.